Identifier normalization leaves stray blanks when a combining dot above (U+0307) sits at either end of the text. Once the dot is stripped, the space next to it stays, so the result no longer matches the same name typed without the dot. Edges should come out trimmed.

The normalizer already lowercases, keeps inner spaces, trims Unicode spaces at the ends, and removes U+0307 wherever it occurs, including the decomposed dotted I. The trouble is probably ordering. Trimming likely runs while the dot is still present, so a dot at the edge shields the blanks next to it. Input like "Ab \uFFFD \u0307" or "\u0307 \u00E7ay" then comes out with a dangling space. I want the dot gone before edges are trimmed, or trimming done again afterwards, instead of special-casing a dot at the edge.

The test rows should cover both sides. One has a trailing dot after a blank and expects "ab \uFFFD". The other has a leading dot before a blank and expects "\u00E7ay". These confirm that U+FFFD and inner spaces survive and that ASCII letters are lowercased. The existing "unicode spaces trimmed" and "combining dot removed everywhere" rows must keep passing.